Three things go wrong at the Qt application's start-up, and clerks notice each of them. When there is no desktop, for example when the program runs from a bare terminal or over a connection with no display, Qt prints an English message advising a reinstall and then aborts. Clerks cannot read the advice, and it sends them the wrong way. The menu bar cannot be reached from the keyboard, because Alt plus a letter has no letters to match in the Chinese captions. The desktop also shows no program name or icon in the task bar, and the login window's title is blank.

The wanted behaviour is this. With no desktop, the program says in Chinese on standard error that it cannot reach one and ends with status 1. Pressing and releasing Alt moves to the menu bar. The program presents itself to the desktop with a name and an icon.

At present StartApplication builds the QApplication with a plain new QApplication(argc, argv). If the platform plugin cannot connect, Qt sends its advice about reinstalling through the message handler as a fatal message and aborts. Nothing of ours runs before that, so the clerk sees English text and a crash rather than a clear reason. The usual alternative is to check DISPLAY or WAYLAND_DISPLAY before constructing the application. That would duplicate Qt's plugin selection logic, and it would misjudge cases such as a variable that is set but unreachable, or the offscreen platform. The failure is better caught where Qt itself detects it.

So while the application connects, I install a temporary message handler. A fatal message means the connection failed. The handler writes our Chinese line with write() on STDERR_FILENO and calls _exit(1), because Qt's half-built state must not run any exit handlers. Any other message is held in a vector, with its category copied into a std::string because the context's pointers may not outlive the call. Once the constructor returns, I restore the previous handler and replay the held messages through it, or through qt_message_output if there was none. Warnings from a successful start are therefore not lost. The previous handler has to be put back before the replay, or the messages would only be held again. The return value of write() is checked only to satisfy the compiler, since there is nothing more to do if standard error is gone.

For keyboard access to the menu, a QProxyStyle that answers 1 to SH_MenuBar_AltKeyNavigation keeps the desktop's own look and adds Alt navigation. StartApplication can run with an application that already exists, as tests probably do. I set the style only when the current style is not already ours, so repeated calls do not stack proxies.

The task bar needs two things: a desktop file name, so the desktop can match the window to its entry, and a default window icon taken from a stored picture through AssetPixmap. I add ShowAsProgram(name, icon_asset) for that and declare it in the header, along with a note on the no-display behaviour. Each program's main then needs to call ShowAsProgram, which I still have to wire in. The window view is also changing so that oversized windows fit the screen's free area, but that work is separate from this file.

Tests should cover the following. Starting with QT_QPA_PLATFORM pointed at an unavailable display, or with no display at all, should exit with status 1 and print exactly the Chinese line on standard error, with no abort and no English advice. A warning issued during a normal start should still reach an installed handler. After StartApplication, the style should answer 1 to the Alt-navigation hint, and calling it twice should not wrap the style again. After ShowAsProgram, the desktop file name and the window icon should be set.